When the process has no threads left to start, the stop watchdog has no way to say it could not start its watcher, and nothing shows what happens to stop requests then. It should report that it could not start, and still record requests so the main loop handles them at its next turn, without cutting short a running script or a display wait. Running out of threads should cost a faster stop, not a crash.

The watchdog probably creates its watcher thread directly inside start(). That makes thread exhaustion impossible to simulate in a test, and probably surfaces as an exception rather than as a result the caller can check. Other components that start threads, such as the task pool, audio decoding and the input box font reader, are moving to an injectable starter that returns false when no thread can be had. I'll give the watchdog a constructor argument of that same shape and make start() return whether a watcher actually runs. Keeping one signature across components means one fake can stand in for all of them in tests.

With no watcher, request() must still record the signal, and stopSignal() must report the later request, SIGINT after SIGTERM. Nothing may terminate execution on the isolate or ask the wait breaker to break. acknowledge(), stop() and end() must stay harmless with no thread to wake or join. Callers of start() still need a look so they tolerate false. The test constructs the watchdog with a starter that always fails and checks these things: start() returns false, a script still evaluates to 42, hasInterrupted() stays false, and the wait is asked zero times.